The class that manages all running wish searches is still named TNetWishSearches. That name carries an old-style T prefix and a "Net" qualifier, which no longer fits a plain C++ manager in the wt namespace. It should get a clear, modern name everywhere it is used, with behaviour unchanged.

TNetWishSearches owns the wish searches. AddWish, RemoveWish and StopAllWishes act on its wishObjects_ list, and searches that are still finishing are kept in retired_ until ReapRetired erases the finished ones. Every search's hit is relayed through OnWishFound on the GUI thread. Its destructor clears both lists, which stops the searches and joins their threads. I am renaming the class to WishSearches. Nothing in the behaviour is at fault; the name just reads as legacy. I am keeping TNetWishObject and TWishInfo as they are for now. Renaming them as well would widen the change a lot, so they can come in a separate step.

This is a pure rename. It touches the header declaration and the deleted copy operations, every out-of-line definition, and WishWiring's searches_ member, its make_unique call and its Searches() accessor. The test fixture also changes: its manager member, the Manager() helper, and the local references in the manager tests. The existing tests stay as they are and only need to compile and pass. I still need to search the project for any other mentions, such as forward declarations or comments.